The menu bar item still talks to the old VPN manager object. The rest of the UI is moving to the connection object as its single source of connection state: the block notice, the settings section, the menu commands, the dashboards and the app delegate. Until the menu bar item follows, it depends on an interface that is being retired. The item should get the kill-switch state and traffic speeds from the same source as everything else, and its tooltip and title should behave exactly as they do now.

MenuBarManager reaches `m_services.vpnManager` in three places. It connects `VpnManager::killSwitchEnabledChanged` to `showToolTip`. `showToolTip` asks `killSwitchEnabled()` whether to append `BlockNotice::text()` on a new line. `showTrafficTitle` reads `trafficSpeedDown()` and `trafficSpeedUp()` to build the title. The rest of the UI now takes a `VpnConnection` through a `connection` member of the services bundle, so this file has to follow or it will no longer compile. I'm doing a straight rename: the include becomes `connection/vpn_connection.h`, the signal becomes `VpnConnection::killSwitchEnabledChanged`, and the calls go through `m_services.connection`. I'm not adding an adapter that keeps `vpnManager` alive, because the sibling files are dropping it outright.

I still need to check a few things. `VpnConnection` should expose `trafficSpeedDown`, `trafficSpeedUp` and `killSwitchEnabled` with the same meaning as before, probably as const members, since `showTrafficTitle` binds `vpn` as a const reference. The Services struct in the header needs its member renamed. The early return on a stored false for `showMenuBar` comes after the connect, so the tooltip wiring happens either way, and I'm keeping that order. A test should check two things: toggling the kill switch on the connection adds and removes the block-notice line in the tooltip, and the traffic title reflects the connection's speeds.